The drill engine's public API still uses event-handler names and cryptic, misspelled procedure names: tmrMain_Timer, cmbInputField_click, cmbInputField_KeyPress, SetDropLocation, InpHweDropDisp, ElaseDropOut, Bottom and so on. Anyone reading the window code or the tests has to decode what each call does. Callers also pass a raw key code so the engine can check for Enter itself. The engine should instead expose plain, descriptive operations: a tick, selecting an entry, announcing the next word on Enter, ending the drill, and the individual drill steps. Behaviour must stay exactly as it is.

Right now the engine is organised around widget events. tmrMain_Timer moves each drop by 2 * dropSpeed. When a label's top passes kBottomTop while it is enabled, the drop goes through ElaseDropOut and SetDropLocation, and dropSelectable and speakReady are set. cmbInputField_KeyPress takes keyAscii and returns early unless it equals a local kEnterKey of 13. The window also has to call setAnswerText before cmbInputField_click. These names describe where a call comes from, not what it does, and some of them (Elase, InpHwe) are unclear even to me.

I'm going with a rename pass across the header, this file, the selection file and the tests. tick replaces the timer handler. placeAboveField, bringInDrop and fallOut replace their old counterparts, and announceNextWord handles Enter. The Enter check moves out to the caller, so the keyAscii parameter and kEnterKey go away. The remaining guards stay in place: running, voiceOn, listening mode and speakReady. I'm also folding setAnswerText into selectEntry(text), which sets the box text and then calls a private handleSelection, so no caller can forget the first step. stop becomes endDrill, and Bottom becomes recordDrillEnd.

I could keep the old names as thin wrappers, but that leaves two vocabularies side by side, so I'm renaming outright. Each caller needs a look: the window's key handler must now filter for Enter itself before calling announceNextWord. The existing tests carry over under the new names and should still pin the same behaviour. That includes the drop that sits exactly on the bottom line and only falls out on the next tick, the top and left that placeAboveField gives a drop, the early return for out-of-range indices, and elapsed time across midnight.